On a machine with more than one monitor, the full-screen saver shows its fire in a single window, so the other screens are probably left showing the desktop. The saver should cover every monitor, each with its own fire drawn at that monitor's size, and it should behave as one run. Input on any screen ends it, with the password check still applying. Moving focus between the saver's own screens must not count as the user leaving. Mouse movement on monitors placed left of or above the primary one must be judged correctly.

Right now CCinderwellWnd is a FrameRenderer that does everything itself. It creates one topmost popup from a RECT and a parent and runs its own render thread through RenderThreadProc. It keeps the mouse reference, the start ticks and the resolution, and it handles closing itself through OnClose, PostClose, AskPassword and the pause/resume pair. WM_ACTIVATE closes the saver on deactivation unless the shared RenderFlags say a pause was requested. The mouse check works on client coordinates of that one window. All of this assumes a single window, so it cannot simply be instantiated once per monitor: each copy would run its own thread and its own password prompt, and each would close the others by taking focus.

I'll split the roles. A separate run object owns the render thread, the close and password logic, and the mouse reference. CCinderwellWnd shrinks to one window per monitor, built from a WindowPlan, and keeps only what is per-monitor: the engine, the frame buffer and the DisplayOutput. It exposes RenderFrame, PauseOutput, ResumeOutput and RestoreDisplay for the run to call. Create now takes the Settings and reads them only during WM_CREATE, through a pointer that is cleared afterwards. The window is created hidden, so the run can probably show all windows together. I'm not stretching one window across the virtual desktop, because monitors can differ in size and a display-mode change only suits one of them. That is why OpenDisplay gains a mayChangeMode switch, so that windows allowed no mode change draw at their own size instead.

There are several edge cases. Only the primary window may take focus, so the others get WS_EX_NOACTIVATE. Deactivation must be ignored while the password dialog is up and when focus moves to a window the run owns, so WM_ACTIVATE checks the handle in lParam. WM_CLOSE on the primary closes the run directly, while a secondary only asks for a close. Mouse positions are shifted by the plan's area into desktop coordinates, so they can be negative. That makes (-1, -1) a real position, and the reference sentinel must not collide with it. The failure paths in Create need care. When class registration fails the object must delete itself. When CreateWindowExA fails after the window existed, PostNcDestroy has already deleted the object, so Create only deletes it when m_hWnd is still null.

The tests should pin down that a reference taken at (-1, -1) behaves like any other: a move to (-10, -1) stays inside the threshold, and a move to (-17, -1) closes. The existing test should compare against kNoMouseReference rather than a literal -1. The run class, the screen plan and the DisplayOutput changes also need their own checks.